Today the PCI scan reads all 256 configuration bytes of every function that answers, and it parses both capability chains as it goes. That is wasteful when a plain listing needs only the header. It also hurts badly under a hypervisor, where each configuration read traps and costs tens of microseconds, so the extra dwords take longer than the whole listing. The scan should read only what a listing shows. The full configuration and the capabilities should be fetched only when something actually asks for them.

Right now pReadFunction loops over every dword up to PCI_CONFIG_SIZE into a scratch buffer, copies it into m_pConfig, parses the headers and walks the capability chains. So every function pays for a full read whether anyone looks at it or not. I want the scan to read just the header, which is 0x40 bytes, or 0x48 for the CardBus layout since that one runs to 0x47. The remaining configuration and the chains then come from a ReadDetails call guarded by m_bDetailsRead, and the bytes not yet read are filled with all ones. I could make the raw members load lazily at every call site, but that scatters the check. Instead I'll keep the members, mark them as filled by ReadDetails, and add accessors: Capabilities, ExtCapabilities, CapsMask, ExtCapsMask and Config. Each accessor calls ReadDetails first. Because of that, FindCapability and FindExtCapability can no longer be const.

The catch is that ReadDetails needs the interface still open. The command must therefore read details before session.vEnd(), and only when it is verbose, in hex mode or producing JSON. The JSON and print paths should switch to the accessors. Internal helpers such as bHasPCIExpressCapability read m_dwCapsMask directly, so I need to check they only run after the details are in. The tests should move to the accessors and confirm that capabilities, offsets, masks and the byte at 0x40 still match after the lazy read. They should also confirm that functions without a capability pointer or without extended space still report null.